Looking up a name in a name table with find costs an out-of-line call every time, even when the cheap 64-bit filter already shows the name is absent, and that is the usual case. The fast interpreter path calls find very often, so a miss should be decided inline at the call site. Results must not change.

Right now tnametable::find is defined out of line. On each call it rebuilds the filter if filtered_ is false, tests the name's filterbit against filter_, and only then scans lines_ with a case-insensitive compare. filterbit is also out of line. So a call that the filter rejects still pays for two calls. I plan to move find and filterbit into the class definition. The rarely taken work stays in the .cpp file: makefilter rebuilds the filter, and scan does the case-insensitive search. That keeps the inline part small. Putting the whole scan in the header would bloat every call site for the rare hit case.

The behaviour has to stay the same. set still clears filtered_, so the next find rebuilds the filter. The bit formula stays exactly as it is, with the lowercase first byte and an empty name counting as 0. Both the filter and the scan ignore case. A test should cover three things: a case-differing hit, a miss, and a lookup after set changes a line, checking that the returned index and -1 match the old results.